The manual builder hard-codes the program version as "1.1.11", and the manual chapters carry their own copies of it. The window title and the tests repeat the same number. The version should be defined once, so that a release bump cannot leave the manual showing a stale number.

Today this manual-building file defines `Version` as the literal "1.1.11" next to `Title`. `readText` returns the chapter file's contents as they are, so any version a chapter mentions is whatever was typed into it. The tests also compare the window title against a literal "v1.1.11". With copies in several places, a bump probably misses at least one. I'll include a shared header, velkversion.h, and set `Version` from its `VELK_VERSION` macro. The tests can then build their expected title from the same macro.

For the chapters, I'll have them write `@VERSION@`. `readText` will replace that placeholder with `Version` after decoding the file as UTF-8. That keeps the manuscripts free of numbers without adding a templating step. The replacement happens only on a successful read, and the error path still returns an empty string. One thing still needs a look: the chapter files themselves have to be edited to use the placeholder. A test should check that a generated manual contains the current version and no leftover `@VERSION@`.